Code in the object core, such as base objects that load or release compiled scripts and object-file streams, reaches the resource cache through its concrete class. That couples the core to the cache header and its whole media dependency chain. The core needs to drop that dependency. It should be able to get a script, free a script and release a stream through a narrow core-level contract. What the cache does and its public calls must stay the same.

Right now TCache derives only from BaseObject, and its header includes engine/base_object.h. It offers LoadScript, FreeScript and FreeStream as plain members, next to the font, pixmap, mesh, sound and music loaders. Anything in the core that wants a script or to release a stream has to include this header, and with it platform/media.h and the lists. Base objects now live under engine/core/, next to a services contract like TEngineServices that the engine implements. So I want the same pattern for the cache: TCache also inherits TObjectCache from engine/core/object_cache.h and overrides the three calls the core needs. These are LoadScript(resMan, name), FreeScript(script) and FreeStream(name). The include path for BaseObject moves to engine/core/base_object.h to match the new layout. I leave LoadStream and AddStream as plain members. The core probably only releases streams by name, so the interface stays as narrow as it can.

The signatures have to match the interface exactly, or override will not compile. That is a useful check. CORVANE_CLASS still names BaseObject as the reflected base. The second base is a pure interface, so reflection should be unaffected, but I still need to check it. I also need to check that whoever sets up the running cache hands it out as TObjectCache. A test should load a script through a TObjectCache pointer and confirm the same instance comes back with its count raised. Freeing it through the interface should lower the count. FreeStream through the interface should behave like the direct call.